The scope controller now acts only on answers it asked for, so the fuzz target's replies may no longer reach its set-up and start handling. The target should request a set-up read, abandon it half-way, then start a run, so fuzzed replies still exercise those paths.

Today the fuzz target loads the fuzzed replies and then feeds them through the scope's reads, availability, settings, channels and information, with `controller.ModuleUpdated` called after the channel read. That worked while the controller took any answer. Now an availability answer nobody asked the page for reads no set-up, and `Start` does nothing while a chain is on its way or the set-up is being read. A run is built from what `Start` sent, not from the fields. Left as it is, the target would mostly feed answers the controller ignores.

So I call `controller.RequestSetup()` before availability, so the set-up answers belong to a read the controller wanted. After the channel read I call `AbandonChain()` to model a set-up read that failed half-way. Then I call `Start()` with its default `idCode`, so the information answer and the run afterwards follow a start the controller made. `AbandonChain` probably also has to clear the pending set-up, or `Start` would refuse. That still needs a check. This is better than skipping the abandoned path, because the fuzzer should also reach a chain given up part-way, and the new unit tests only cover fixed cases.